The exchange record reader needs to reliably unquote quoted items. A quoted item should come back without its surrounding quotes, commas inside quotes should not split it, and every doubled quote should turn into a single quote. That last part must hold for every item in a line, not only the first one that needs it. Lines without quotes must still split exactly as before. Files written by the exchange writer depend on reading back to the same values.

Today `ExchangeReaderTest` only checks lines where quoting never applies. That covers a quote inside an item, like `ab"c`, and a quote after leading whitespace, like ` "x"`. Each line is compared with `SplitText(line, ',')`, with `split.items` checked directly against a vector of strings. Nothing pins down unquoting at all. The risky case is a line with several quoted items that each contain doubled quotes. If `ExchangeSplit` keeps its items as views into scratch storage, which is probably how it avoids a copy per item, then unescaping a second item can move the text an earlier item still points at. So I want the reader to produce every unescaped item correctly, however many there are in the line.

In the test I turn `split.items` into a `std::vector<std::string>` through begin and end. That works whether the items are owned strings or views, and one small lambda serves both the plain and quoted checks. The quoted cases should cover a space inside quotes, a comma inside quotes, two empty quoted items, and text after a closing quote, where `"a"x` reads as `ax`. They should also cover three items in one line that each carry a doubled quote, including one that ends in an escaped quote, `"e"""`. The plain-line list stays unchanged, so quotes that do not open an item are still kept as literal text.